A library handed to the action library page from outside, whether read back from settings or copied by the window, can carry a list view that no longer fits it. The view size may be zero or negative, the view start may be before the first entry or past the last, and the cursor may point beyond the rows. The selected entry's own content view can be just as wrong. Today such views reach the page as they are. The selection and the scroll bars then point at nothing, and the content pane stays empty. The page should bring every view back into its list before using it, both when it opens a library and when it is shown, so the user always lands on a real entry with its content loaded. Views that are already good, and content the user has edited, must be left alone.

The page treats the library's ViewStartAt plus CursorPos as the selected entry. Probably it uses ViewStartAt and SizeOfView as given when it fills the list and content and sets up the scroll bars. As far as I can tell, nothing checks them against ItemCount or the page size. A library saved under other settings, or with fewer entries, therefore opens on a row that does not exist. ActionLibraryPage::Shown builds SetScrollInfo from PageSize and the list's ItemCount, with the position at 0.

I want one normalising step on the page, which I'll call KeepViewsInRange. Open uses it, and Shown calls it before reading PageSize and building the scroll bars. I prefer that to clamping at each place that reads the view. With a single step, the list, the content and the scroll bars agree on the same corrected state. The step forces SizeOfView to the page size on both the list and the content. The tests expect 9 there even when the input was 0 or -4. It then clamps the selected index into the range of entries and puts ViewStartAt where that selection is visible. If the selection changes, it loads the newly selected entry's content and corrects that content view too, so its ViewStartAt is not negative.

There are several edge cases. A selection before the start goes to the first entry with the view at 0. A selection past the end goes to the last entry. A view start of 2147483647 with a cursor of 5 must not overflow when I add them, so I clamp in a wider type or clamp each part first. An empty list means no selection, reported as -1, and a view at the top. A view that is already good must stay exactly as it was. In particular, calling the step again must not reload the content, or the user's edits would be lost. So I reload only when the view actually had to move.

The test goes through a table of cases. The checks are a good view, only a bad size, past the end, before the start, a cursor beyond the rows, the overflow value and an empty list. For each case it asserts the selected entry, the corrected view start, both view sizes and a non-negative content start. It also needs a separate check for the window's case, where a copied library sits past its end with no content loaded. The step should select the last entry and load its content, and a second call must keep an appended edit.